A file load already knows where each text ends. Today it still has to hand every text over zero-terminated, which means copying it first and then measuring it again. It should be able to store a text given as a pointer and a byte count, taken straight out of the file's bytes. The stored result must match what the same text would produce if it were handed over terminated.

Empty text keys, such as INI entries without a key, should also stop taking a block each. Empty keys that never held anything already share one cell, and these should be shared the same way.

Right now a string descriptor carries only a pointer. Cell::assign finds the length with strlen and copies the terminator along with the text. That forces a loader to terminate each slice it cuts from the file's bytes. I'll add a counted form, built by an ofText factory that sets a `counted` flag. With it, assign copies exactly `length` bytes and writes the '\0' itself, in both the inside-cell path and the heap path. Nothing past the count may be read. The zero-length case must copy nothing and still terminate. A test should compare against assignString of the same substring across lengths that straddle the inside-cell limit, and check keys the same way. The counted form is for storing only; search keeps measuring the text.

For keys, setKey shares one static cell for empty keys that never held anything. I'll add a second static, holding an empty string inside the cell so building it takes no memory and cannot fail. That means KeyDeleter has to skip both shared cells, and the emptiness test has to handle both the counted and the terminated form. A test should show that when one holder changes a shared key, the other holders stay empty texts, and that dropping a holder frees nothing.